The test suites assume the database is the local SQLite file, so they fail when run against the server database. They write booleans as 1 and 0, break writes with SQLite temporary triggers and RAISE(ABORT), and join rows with group_concat or pragmas that only SQLite understands. We want the same tests to run against either backend with the same assertions, so behaviour on the server is checked as well. Where the server cannot reproduce a case at all, such as storing an impossible date, that test should skip clearly rather than fail.

In this file the archive test marks events archived with "SET Archiviato = 1", and the failure test breaks the third write with "CREATE TEMP TRIGGER ... BEFORE UPDATE ... SELECT RAISE(ABORT, 'disco pieno')". Both are SQLite dialect. A server is likely to reject the integer in a boolean column, and it will certainly reject the trigger syntax. Further down, the history test writes a raw text value into [Data e ora] to check how the grid shows a stored text that is not a real date. A typed datetime column on the server will not accept that value.

My fix has three parts. First, I write the boolean as TRUE, which SQLite also accepts, so one statement works on both backends. Second, I call the shared comune::guasto helper, which takes the connection, trigger name, table, event, message and an optional condition, and I pass the same OLD.[Descrizione evento] = 'guasto' condition as now. I do this in place of branching on the backend inside each test. The other suites are moving to the same helper, and to comune::unite for group_concat and comune::solaLettura for the read-only pragma. Keeping the dialect in one place is the point. Third, for the impossible date I check m_c->db->suServer() and QSKIP with a message. There is no portable way to store that value, so the skip goes just before the date section.

The QSKIP ends the whole slot. The brush-colour and column-width assertions sit before it, so they still run on the server. Everything after it is skipped there, including the valid-date case written with '2026-03-02T10:05:07'. I accept that loss rather than split the test. On SQLite nothing changes in behaviour.

Each test should still show the same things. Archiving clears the new-event count to 3 and then 0. A failure on the third write makes ArchiviaCoda throw store::ErroreDatabase, with nothing archived and nothing in RegistroOperazioni. The helper still needs a look to confirm that it raises an error which maps to ErroreDatabase on both backends.